Every test fixture that needs a scratch config directory, such as the ASM export tests, repeats its own temp-directory, XDG environment and global-state setup and teardown. The copies have drifted: most never restore the environment or check that directory creation worked. The tests need one shared way to do this.

Today AsmExport's SetUp creates a directory with mkdtemp from a /tmp/platovix-asm-XXXXXX pattern without checking the result. It points XDG_CONFIG_HOME at that directory and resets AppSettings and bAbort. TearDown only removes the directory, so the environment variable is left pointing at a deleted path. Sibling fixtures vary: some also reset PortMap or set XDG_DATA_HOME, and only a couple restore what they changed. I want all of this in one RAII helper, TempHome, built with a short tag such as "asm". I'd rather use a member object than a shared base fixture because some fixtures, like CliAnalysis and SilaServerTest, keep their own SetUp or TearDown for other work.

The helper has to cover everything AsmExport relied on: the XDG_CONFIG_HOME redirect and fresh AppSettings and bAbort. It probably also needs XDG_DATA_HOME and PortMap for the other fixtures, which I still need to confirm in the helper. In AsmExport, temp_ must be declared before home_ so that home_ is initialised from a live path. A test should pin down that the ASM and JSON measurements still agree, and that the directory is gone and the environment restored afterwards.